When I host a network game, the program sits waiting for the guest before any window opens, so there is nowhere to show the join code and no way to back out politely. The host's window should open first and show the join code while it waits for the guest. Giving up on the wait should count as a normal exit, not a failure. Network events worth knowing about should also be noted in the recording, where replays ignore them.

Right now, per the comment in main, a host settles the seed and test settings and then waits for its guest, while a guest takes them before the run is prepared. That is probably why the wait happens with no window: InitInstance only comes later. Moving the wait to just after InitInstance lets the join code appear in the open window. The host should start listening early and only accept the guest here. The ordering matters beyond the window. RunControl::attach writes the recording's settings, and a host learns the guest's autofire choice only during the handshake. So control.attach, the network attach and the comforts attach all have to move after the wait, not merely after InitInstance. Otherwise the settings header would be written before the guest's choices are known.

If the wait fails, I call ExitInstance first. An empty error means the host gave up, and that should return 0 like a declined display chooser. A real error goes through fail. I also want network messages in the recording, so I add RunControl::note, which writes "# text" lines only while recording is on. A sink passed to the NetGame feeds it. Tests should check three things: the host window opens before a guest connects, a cancelled wait exits with 0, and the recorded settings include the guest's autofire. Replays should skip the note lines.